The tray icon code and the test recorder for the outside layers (window opacity, tray icon, skin engine) still go through process-wide entry points. Tests cannot tell which window's set of facilities a call belongs to, and they cannot give a window its own tray. The tray handlers, for a new taskbar and for window destruction, should act on the tray of the window's own facilities set. The recorder should attach to a given set and record what windows built over that set ask of it. The real layers should still be called. The fade and close tests must keep their current expectations.

Today InstallTrayIcon registers lambdas that call OnTaskbarCreated() and OnMainWindowDestroyed() with no arguments. These, and the install step, reach the tray through the free ShellNotifyIcon. LayerCalls takes only an optional timeline and records from outside any facilities set. The fade-close tests build it as LayerCalls watch(&f.speech.calls) and call OnTaskbarCreated() directly. So all of this depends on a global tray rather than the Facilities a window is made over. My plan is to have the tray functions take a TrayArea& and to have InstallTrayIcon pull it from window.Outside(). LayerCalls takes a Facilities& and wraps the opacity, tray and skin members with recording versions that pass each call on to the layers they replace. It keeps those layers and puts them back when it is destroyed.

In the lambdas I capture the Facilities reference and dereference outside.tray at each call, not once at install. A LayerCalls created after the window opens may swap the tray out and later restore it. A tray pointer captured early would then miss the recording, or dangle. This only holds if the set outlives the window, and the test fixtures need to keep that true. The scripted test facilities must now fill in real opacity, tray and skin layers. Otherwise there would be nothing for the recorder to pass calls on to, and the on-screen tray tests would lose their real icon.

In this file, every LayerCalls becomes LayerCalls watch(f.facilities, &f.speech.calls). The direct taskbar call becomes OnTaskbarCreated(*f.facilities.tray). The existing assertions must still hold: two tray calls on open; NIM_DELETE then NIM_ADD, without the balloon, after a taskbar re-creation; and the opacity ramps. Passing the wrapped tray in trayIconComesBackWithoutBalloon checks that the recorder sees calls made through the set.